The consort and official panels each carry their own copy of the same entry layout (numbers by box, name, loaded name) and the same record-reading loop. Duplicated code like this drifts over time, so both panels should share one implementation that behaves exactly as each does today.

Today ReadConsort and ReadOfficial each walk their field table the same way. The name row goes through record.BlankMiddleName into `name` and `loadedName`. Every other row goes through ReadNumber into Number(field.box). Any failed read returns nullopt. ConsortEntry and OfficialEntry also have the same members apart from the box enum and count. The one real difference is how the name row is detected: consorts test field.rule == ConsortRule::kName, officials test IsName(field.kind). I'm moving both into the roster header as a RosterEntry template and a ReadRosterRecord template that keys on field.kind == FieldKind::kName3. Both panels are already described as having three-character names, so the check on kind is the one both tables can share.

That switch is the risk. I still need to confirm that the consort table's name row has kind kName3. I also need to confirm that IsName cannot be true for an official field of any other name kind. Otherwise a name row would be handed to ReadNumber. ConsortEntry also puts `numbers` first now, so any brace-initialization of it needs a look. The roster header needs the includes for optional, array, field_kind and name_field. Tests should pin down that both panels read the same names, loaded names and numbers as before, and that each still returns nullopt on an unreadable field.